The tool-window walk tests only check that buttons and labels lie inside each window at the size it opens at. Nothing checks how these windows behave when the user makes them smaller, or whether a page is mostly blank space. Some windows, like the web-sync progress and the email settings page, are not checked at all. I want every window and page the walk visits checked at its own size and at a smaller one, with screenshots of both kept, so layout regressions show up in the tests before users see them.

Today each test in the walk grabs a screenshot with SaveShot and then calls ExpectControlsInside, which walks the window's visible QAbstractButton and QLabel children and asserts that each child's rectangle, mapped into the window, lies inside window->rect(). That covers one concern at one size. A window can pass it and still break when shrunk, and the check ignores everything except buttons and labels. The coverage is also uneven. "email-settings" and "import-data-loaded" are only screenshotted, the web-sync progress window is not looked at at all, and the image report pages rely on a fixed QTest::qWait(30) before saving.

The support code under tests/catalogue/support/ui/WidgetCheck.h already offers a layout report, LayoutReportAtTwoSizes. It takes a widget, a smaller target size and TWidgetCheckOptions, plus a callback that runs once the widget has been shrunk. It returns an empty string when nothing is wrong. I could add a resize step to ExpectControlsInside, but that would duplicate a checker that already knows how far a layout lets a window shrink. So I replace ExpectControlsInside with a small helper, Look. It waits 30 ms, saves the shot under the given name, and asks for the report at the current size and at window->size() * 0.6. The callback saves a second shot named name + "-small". The assertion compares the report with "" and streams the name, so a failure prints the whole report and says which window it came from.

Every call site then becomes a single Look call, and the separate SaveShot and qWait lines go. That includes the image report loop, the album, import (before and after loading the file), the ads editor, barcode edit, label sheet and scan, email and its settings page, graph, relation diagram and the CD player. The web-sync expectation gets a body that calls Look before it sets release, so the window is checked while the worker is still blocked and the window is still showing. In the barcode scan case the text assertion moves ahead of Look, so the check runs on the filled-in form.

Some pages are legitimately sparse. The image report window is sized for its preview, so its first four settings pages, where i < 4, are mostly empty space with their boxes at the top. The email settings page holds four server settings in a page as large as the message page. For these I pass options with MaxEmptyShare set to 0.7 instead of the default, with a comment saying why. The preview page, index 4, keeps the defaults. How the checker measures empty share, and what its default is, I still need to confirm in WidgetCheck.
There are some edge cases. A window whose layout will not go down to 60% should not fail for that alone. The helper's comment says it shrinks only as far as the layout allows, which I rely on the checker to handle. Shrinking a modal window inside a ModalWalker callback must not close or re-enter the walk. The report presumably restores the size, and I should verify that, because later steps, such as clicking the import grid cell, depend on the original geometry.

I also rename the fixture from WindowWalk to ToolWindowWalk. That leaves room for a walk over other windows without a name clash and makes the test filter names clearer. What these tests pin down is that the report is empty at both sizes for every window and page visited, and that the two screenshots exist for review.